Decompressing over the ROM image is only caught when the output path is spelled exactly like the ROM path. A different spelling of the same file, such as "./rom.bin", should be refused too. The message should name both paths as the user typed them, so the user can see why.

The LZH decompression failure test currently types the ROM's exact path into LzhDecompOutEdit and expects only the word "itself". That pins down the easy case. It says nothing about an output path that names the ROM through another spelling, like a "./" segment, where a plain string comparison would probably let the write go through and clobber the ROM. The check probably needs to compare the files themselves, or canonical paths, rather than the typed text. That logic lives outside this test file and still needs a look, along with the matching RLE page.

I want the case to use Folder() + "./rom.bin" and expect the full message: the output as given, then ": is the ROM image ", then the ROM path as given, then " itself". Showing both paths unaltered lets the user see the aliasing. The same test already checks that nothing is written. The RLE page test gets the same assertion and confirms rom.bin is unchanged.